The terminal GUI backend tracks where its view sits in three separate places. The terminal module holds the inline anchor, the alternate-screen flag and a capture string that tests use, while frames are meant to go through the screen. Repaint does nothing: it only clears the redraw request. The screen should own the view's position, whether the alternate screen is on, and where bytes are written. Switching screens or resizing should force the next frame to be written whole, so the view stays correct after a mode change or a resize.

Today the terminal module keeps its own Anchor, holding origin_row, origin_column, cursor_row and drawn. It also has an alternate_on flag and a capture pointer that write_bytes appends to in tests. Otherwise write_bytes loops over write(1), retrying on EINTR and polling on EAGAIN. The gui side has no rendering yet, and repaint just resets backend.redraw. I am adding a screen, gui::screen, that renders frames. It needs the same facts: where the view starts, how far down the cursor was left, whether it is drawn, and whether the alternate screen is on. Two copies of that state would drift apart, so I want one owner. The screen is the natural owner because it writes the frames.

So the header drops Anchor, alternate_on and capture. Only mouse_on stays, because mouse reporting is still the terminal module's concern. write_bytes takes just a std::string, flushes console output first, and hands the bytes to the screen's sink. The test's memory sink replaces capture, so the byte-writing loop and its poll/errno includes move out of this file. origin_column is dropped: the view is always drawn from column 0, so cursor_reported keeps only the row.

set_alternate_screen and resize must both invalidate whatever diff state the screen keeps, because the old frame no longer matches the terminal. repaint calls render_frame. pre_print still erases the drawn view and clears drawn and cursor_row. give_terminal_back leaves the view before the modes are turned off, and clear_state no longer resets an anchor. The tests reset gui::screen in SetUp and TearDown and point its sink at the output string. They should check that a cursor report sets origin_row, that pre_print erases from cursor_row and clears drawn, and that the reset undoes the alternate screen based on screen.alternate.